When the interface language is set to something other than English, for example Simplified Chinese, Qt's own built-in dialogs still appear in English. The file dialog is the most visible case: its "Look in:" label stays English. This leaves the program in a mix of the chosen language and English. Qt's built-in dialogs should follow the chosen interface language, both at startup and right after the user switches languages. When the language is English, or is one Qt has no translation for, they should stay in English.

Right now InitLanguage and SetCurrentLanguage reload our own string tables but never touch Qt's translations. Nothing ever installs a Qt translator, so any text Qt draws itself goes through QCoreApplication::translate with no catalogue behind it and comes back in English. I want a helper that maps our language name to a Qt locale and loads the matching qtbase_ catalogue from QLibraryInfo's translations path. Both InitLanguage and SetCurrentLanguage should call it.

Our language names are the English language name in capitals, like "GERMAN" or "FARSI". So rather than keeping a second lookup table, I can turn a name into "German" and ask QMetaEnum for the QLocale::Language value. QLocale then gives the canonical name, such as de_DE. The two Chinese variants need explicit cases, because their names do not match QLocale::Language keys and I need zh_CN and zh_TW. English and empty names return an empty string, and unknown names like "KLINGON" fail the enum lookup and also return empty. The installer has to remove and delete the translator it installed before, otherwise switching back to English would leave the Chinese one in place. It also does nothing when there is no application instance, and it keeps the translator only if load succeeds.

The test should pin down the mapping for the Chinese variants, German, English and an unknown name. Then, with a QCoreApplication created only if none exists, it should switch to CHINESE_SIMPLIFIED and check that the QFileDialog "Look in:" string differs from the English text. Switching back to ENGLISH should restore the original text, which proves the old translator is removed.